The C++ sources and tests are laid out by hand, and it shows. Some statements wrap near a narrower width while others run far past it. Short case labels and one-line functions are spread over several lines in some places and kept on one line in others. Trailing comments are not aligned. I want one consistent layout across the project, produced by the formatter at a somewhat wider line length, so that reviews stop arguing about wrapping and a format check can be enforced. Behaviour must not change at all.

Take the Qvod test fixture as an example. The helpers Url and OnDisk wrap their bodies over three lines, but each body is a single return. HiddenInMedia keeps the QDir construction and the entryList call on one long line that runs past where the rest of the file wraps. Options() spreads its three designated initializers one per line. In the same file, the QvodDownload constructor call in AWholeItemKeepsItsPartialNameUntilReleased breaks after the QUrl argument at a narrow width. The other source and test files have the same mix: long conditions split early, short switch cases spread over three lines, and a QObject::connect lambda left on one overlong line.

The root cause is that nothing enforces a layout. Each line reflects whoever last touched it. I want the formatter to own this, with a wider column limit than the old hand wrapping. That gives one reproducible result, and later formatting changes stay out of real reviews.

I considered fixing only the worst lines by hand, but that just moves the inconsistency around. Running the formatter over every file at once gives a single mechanical change. It is easy to review as "whitespace only" and easy to skip in blame.

Some outcomes of the formatter look odd, so I want to check they are what it really does.
- In ItemPlaysWhileItArrivesWithRealProgressAndSpeed, the lambda passed to WaitFor ends up with each argument on its own line, including the trailing 20000 timeout. This is how the formatter treats a multi-line lambda followed by another argument.
- Options() collapses into a brace with all three designated initializers on one continuation line.
- The LookOf initializer list in the painting code gets column-aligned into two rows.
- The "left where it was found" comment now lines up with the comment above it.
- In LoadItem, the case labels for kLocalFile, kHttpStream and kRejected fold onto single lines, and so does the default case in PaintControl. The multi-statement kQvod case stays expanded.
- The QvodDownload constructor's member initializers go one per line.
- The OpenPartial condition rewraps at the new width. Its inline "blocking again" comment stays attached to the fcntl call.

None of these changes tokens, so semantics are untouched.

Other files have to move together with this one: the QvodDownload header and source, MpvPlayerControl, the form painting and widget code, and the mpv control and render tests. The formatter configuration also needs its column limit and short-case and short-function settings so the result can be reproduced. I still need to sweep the rest of the tree so that no file is left in the old style. Otherwise the first later edit will reformat it as noise.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before: QvodTest, MpvPlayerControlTest and MpvRenderTest, with no assertion or timeout altered. Running the formatter again over the result should produce no further changes. That is the check I would add to CI so the layout stays fixed from now on.